In the function that adds a path to the list, the flag recording that the path is an existing thing that is not a folder has a vague name: `file`. It is easy to misread where it guards the type checks. Rename it clearly, with no change in behaviour.

Today AddFileToList sets `file` to fi.exists() && !fi.isDir(). `noType` and `otherFormat` both depend on it. A name without an extension counts as `noType`, and a name whose extension SupportAudioFile rejects counts as `otherFormat`. Then, for paths the user did not name, folders and other formats are dropped without a word. The word `file` is generic enough to collide in a reader's mind with paths, QFileInfo objects and file-related helpers. It could also clash with a later local or parameter of that name, which I still need to check. I'm renaming it to `entry` and updating both uses. Inlining the expression twice would read worse than keeping one named flag.

This is a pure rename, so every outcome must stay the same. A path that does not exist leaves both `noType` and `otherFormat` false and reaches the reporting for user-named paths. A dropped folder or an unsupported extension that the user did not name still returns an empty AddFileResult. A file without an extension is still measured by its contents. Existing tests of those cases should pass untouched. I must also confirm that no later line in the function still refers to `file`.